One address can currently take up any number of connection slots, up to the whole server capacity, and starve everyone else. A "maxperhost" setting is wanted to cap how many connections (logged in or not) one address may hold at once, with 0 meaning no limit. Refused connections should be told why, and the refusal logged.

Right now takeConnection returns a bool. It is false both when nothing was accepted and when the acceptor judged the connection over capacity, and runWorker tells the two apart by whether slot->socket is set. A second reason to refuse does not fit in a bool, and each reason needs its own message. So I am having takeConnection return the Acceptor::Verdict itself and adding a TooManyFromHost case. The worker can then log "Too many connections from %s." and tell the peer "Too many connections from your address." Per-address counts live in the acceptor under the same connections lock as the overall count. The peer address is claimed only after the capacity check passes, so a connection that was already refused counts toward nothing.

Each slot remembers which address it was counted for in countedHost. The teardown releases that address and clears it, and it does this before acceptor.release(). The worker's handling of a null socket stays as it is. maxPerHost becomes an atomic that starts at 0, and the config parser reads it and clamps it to the range in Settings. A test should check three things. It should default to 0, "maxperhost 3" should be read as 3, and 5000 should be clamped to 1000 with the out-of-range problem reported.